Profile-change tests that involve an avatar or other upload cannot run against the test fixture, because nothing points object storage at the fixture server or supplies storage credentials and public hosts. The shared server test base should cover storage too, so upload paths can be tested offline.

Today the ApiServerTest fixture gives each test a fresh home, manual time and a running fixture server. The API host and the HTTP-DNS service settings point at that server, and it sets api_key, signing_secret and password_key from constants in the header. Object storage is not redirected. Any code path in the new profile-change tests that uploads an avatar would therefore have no region host, no access key and no public host to build URLs from. I want the fixture to set storage_region_host to server.hostAndPort(), fill in a test key id and secret, and set avatar_host, image_host and video_host to "avatar.test", "image.test" and "video.test".

I'm declaring the key id and secret as inline constexpr constants next to the existing keys. That way the storage-bucket helper can check signed requests against the same values the fixture sets. The public hosts are plain literals, so the header comment has to name them for tests to assert on URLs. Restoring these settings afterwards should go through the same setSetting path as the existing ones, but that still needs a check.